The JSON serialization code for the hardware models handles optional and required fields inconsistently. Each file carries its own local helpers or inline logic: SleepBlocker has a private textAt, SystemStats has putText and getText, and others handle optional QString fields inline or through a generic helper that does not understand QString. I want one shared way to read and write required and optional fields, including QString ones. That way every model treats missing and null values the same, and the duplicated code goes away.

Today SleepBlocker's from_json reads required strings through a file-local textAt, which calls json.at and converts a std::string to a QString. It reads onBehalfOf by hand: it calls find, checks for null, then converts. to_json writes onBehalfOf only when it is set. SystemStats repeats the same idea as putText and getText. MachineActivity and DiagnosticsReport do it inline, and ProcessSample converts path inline. The generic OptionalJSON helper covers types nlohmann can already convert, but not QString. That gap is probably why each file grew its own wrappers. I could teach OptionalJSON about QString and add a required variant. I would rather introduce a single HardwareJson header that offers putIfPresent, optional<T> and required<T>, with QString handled by a specialization or overload, and move every caller to it. Then there is one vocabulary and one include.

The main risk is changing semantics. SleepBlocker's hand-written read already treats an absent key and an explicit null the same way. The shared optional must keep that, and so must required for missing keys, which should still throw as json.at does. Writes must still leave the key out rather than emit null. The pid range check and the since field stay as they are. For tests I would round-trip a SleepBlocker with onBehalfOf set and unset. I would also feed a document with "onBehalfOf": null and one missing "process", and check the optional QString cases in the other models in the same way.